Opening a chart window can fail partway, for example when the Moon or the cusps are not numbers. The error is reported, but the tests only check that the form is not left loaded. They do not check whether an empty frame stays behind in the main window's area. The wheels are not covered at all.

A window that does open is not checked either: it could be loaded and never shown or made active. A failed opening must leave the area exactly as it was. Every chart window that opens must end up visible and active, for the wheels as much as for the tables.

The failing-opening test sets the Moon and all twelve cusps to NaN. It then walks a list of form names and runs each one's bound command through `RunBoundCommand`. For each form it expects exactly one message box and expects the form not to be among `Forms::Loaded()`. The tables are now being reworked so that their chart-dependent filling moves out of the constructor into a `Load` step wrapped in `Fill`. That step runs after `SetUpFrame` and is opened through `Forms::Open`. Parsy, for example, used to fill "before the window joins the main window, so that a failed fill leaves none". With the fill now coming after the frame is set up, the risk that a frame outlives its failed form is real. The current test would not notice it.

So I want the test to count the MDI area's subwindows before each opening and expect the same count afterwards. Counting suits better than looking up a particular frame by name. A frame left over after its form is deleted may carry nothing identifying, and the count catches any stray frame. I take the area from `platform::Forms::MdiArea()` once and assert it is not null. Without an area the test would pass for the wrong reason.

The wheels, CirChart and CirChar2, belong in the same list, but they have no command of their own. The chart-window dispatch opens them from inside a dialog's guarded handler. For each name I therefore look the record up with `shell::FindForm` and assert it exists. If the record has a command, I run it as before. If not, I reproduce the real path: `shell::RunGuarded` on the main window around `record->open(QString())`. Calling open bare would let the failure escape instead of being reported, and would not match what a user sees. That means including the header that declares `RunGuarded`.

The second half is the success path. A window could open, pass the "loaded" check, and still never be shown or raised. That is a regression the move to a separate load step could easily introduce if the show is forgotten. The new test calls `show()` on the main window and computes a real chart through `core::ComputeSecondMoment` with fixed arguments, which needs the pipeline header. It also sets `ProgArc` to 24.5 so progression-dependent windows have something to work with. It then goes over `RegisteredForms()`, keeping only records of kind Window and skipping those whose needs are Direction.

For each record it opens the form through the fixture's helper that opens by name and asserts the result is not null. It resolves the form's outer window with `Forms::WindowOf` and expects it to be visible. If that window is a `QMdiSubWindow`, it must be the area's active subwindow. Otherwise it must be `QApplication::activeWindow()`.

Two edge cases need responders. Some openings may pop message boxes, so an OK responder stays in place. The star list asks for its file when it finds none, so a dialog responder returns an empty answer, which leaves the list empty rather than blocking the test. I also extend the comment on the failing-opening test to name the wheels and state that the frame goes with the form. Whether every opener now uses the new open path, including Ephemer's renamed `Open`, still needs checking against these two tests.